The UI toolkit abstraction cannot do several things that forms need in the Qt binding. Today a form keeps the size it was designed with. Status bar panels are laid out once at creation. Panels inside a form cannot be moved, resized, shown or hidden from application code. There is also no way to ask the user a yes/no question, to sound a beep, or to run a callback repeatedly on an interval. The Qt binding should support all of these the same way the other bindings and the test fake do, so that shared application logic works on every platform.

Right now QtFormView sizes its window once at the end of construction by calling adjustSize and then fixing the window at its sizeHint. addStatusBar computes every panel geometry inline from desc_.clientWidth and desc_.clientHeight. The last panel takes clientWidth minus the running x. Nothing keeps the heights or widths afterwards, so a later change of client size has nothing to lay out again. Panel-kind controls become plain QFrames that are stored in parents_ as parents of other controls. There is no ui::Panel object for them, so controlling them goes through nothing.

The interface is growing a Form::setClientSize, a ControlSet panel accessor, and on the Toolkit ask, beep and every returning a ui::Timer. The Win32 binding and the fake are gaining these too, so the Qt side has to match. For resizing I pull the status bar layout into a place(clientWidth, clientHeight) method on QtStatus. That means QtStatus has to remember the per-panel widths and the bar height, both taken from the description. place puts the bar at the bottom edge and gives the last panel whatever width remains. addStatusBar then just calls place with the designed size, so both the first layout and later relayouts run through one path. The window-fitting pair moves into fitWindow for the same reason.

QtForm only holds the FormWindow, but resizing needs the client widget and the status bars, which QtFormView owns. I give QtForm a reference back to its view. QtForm::setClientSize, which I define after the view class with a forward declaration ahead of it, forwards to QtFormView::setClientSize. That method fixes client_ to the new size, calls place on each status bar, and refits the window. It is also why I pass *this into form_'s initializer. That is fine because form_ only stores the reference. I could instead have let the Qt window resize freely and relied on layouts, but the window is deliberately fixed-size and absolutely positioned like the Win32 one, so fixing it again at the new size stays consistent. Win32 lets WM_SIZE move the status bar, while Qt positions it explicitly.

For panels I add QtPanel wrapping the QFrame, with setRect, setVisible and visible. I register it in panels_ only when the frame really is a panel rather than a plain frame, since frames have no ui::Panel. panels_ probably needs declaring on the view along with a panel(id) accessor. I still need to check that those exist or add them next to statusBars_.

ask uses a Question-style QMessageBox with Yes and No. The default is No, so an accidental Enter does not confirm. It gets an object name for tests, and the text is echoed to stderr the way messageBox does. beep is QApplication::beep. every makes a QtTimer that owns a QTimer. The timeout is connected with the timer itself as context, so destroying the returned ui::Timer disconnects it and stops the ticks. Each tick runs through dispatchGuarded like other callbacks, so an exception inside a tick is handled like any other handler failure and does not escape into the Qt event loop.

Tests should pin down the following. After setClientSize the status bar sits at the new bottom edge and its last panel stretches to the new width. The window's fixed size follows the change. panel(id) moves and hides the frame. ask returns false for No and for the default button. A timer fires repeatedly and stops once its handle is destroyed.